The tree copy is slow on large trees because it asks the file system about every file one at a time, even though it has just listed the whole directory. It should take dates and sizes from the listings it already makes, and the POSIX layer should be free to remember what a listing told it. A listing can go stale, though. A file that is swapped, locked or deleted after it was listed must still be handled correctly when it is opened. Creating, reading and appending must keep their exact results.

The copy side is moving to listing-driven facts. A destination directory is read once into a listing, each file's date and size are described from it, and the copy asks nothing further unless the listing is unknown or unsure of the name. CopyTree is expected to make no GetDate calls at all, and subdirectory walks go through FindSubdirectories, which a host may serve from names alone. The effect is that the POSIX layer gets far fewer stat-like questions. It probably wants to keep what FindFirst returned for each name so later calls can use it. That is where the risk sits, and this test file is where I want to fence it.

Existing tests already say that directories and special files are never opened and that read-only files resist change. They set those conditions up before anything is listed, though. I need the same guarantees to hold when the condition appears after a full listing has been taken. My first test lists d:\* to the end, then changes three things behind the layer's back. It replaces a regular file with a fifo, makes another file mode 0444, and finally unlinks the fifo. Each open must reflect the disk, not the listing. The fifo open returns nothing with AccessDenied and must not block, so the test runs under a Watchdog. The read-only file refuses a write open with OpenAlways (AccessDenied) and also with CreateAlways, and its contents stay "keep". The vanished name reports NotFound. In practice this probably means the type and permission checks happen on the opened descriptor rather than on anything remembered from the listing, with the open itself done so that a fifo cannot stall it.

Creation gets its own test because a create path that trusts a listing could misjudge whether the name exists. The test checks that CreateAlways on a new name makes the file, and that the same call on an existing name truncates it to size 0. It also checks that the error codes still separate a missing parent directory (PathNotFound) from an unknown drive letter such as q: (NoMedia). The same test checks that once a read has returned the file's full length as it was when opened, the next read returns 0. If the layer begins using a known length to short-cut reads, that edge has to stay exact.

Appending needs care if the layer tracks the position or the length itself instead of asking the kernel each time. The test opens a five-byte file with OpenAlways. It expects SeekToEnd to return 5, a five-byte write to put Position at 10, and a further one-byte write to follow. Reading back from offset 3 must return all eight bytes, so the read is not capped by a stale length. A second SeekToEnd must return 11, and the final content must be "one\r\ntwo\r\n34". Any cached length that a write fails to update will break one of these numbers.

The attribute tests need the same kind of guard. Whatever the layer remembers about a record must be dropped when the archive bit is cleared. Otherwise a rewrite whose date is set back to the cleared value would not show the archive bit again. I am extending that test to run a second clear-then-rewrite cycle.

The CopyBFile tests need to move from poking fixedFree to a Free helper, because free space is now measured once and then reduced by each copy. They also need new checks: that CopyKnownFile performs no GetDate or FindFirst calls, and that the room check credits a listed size.